The symbology tests currently cannot build unless ZXing-C++ is available. Their decode round-trip cases need it, but the plain encoding tests do not. I want the Code 128 tests, and the others like it, to build and run without ZXing. The ZXing round-trip checks should only come in when the library is present.

Right now the Code 128 test file includes "core/Decode.h" with no conditions. The Code128Decode.RoundTripTable test reads the symbol back with an independent reader. A build without ZXing therefore probably fails on that header or at link time, and it takes the purely structural Code128 tests down with it. The same pattern sits in the JAN and CODE39 tests. CODE39 goes further and pulls ZXing's headers in directly and defines its own DecodeCode39 helper. I'm guarding the Decode.h include and the whole round-trip section with DIDUZOZOZ_HAVE_ZXING. That means everything outside those blocks still compiles and runs.

I could split the decode tests into separate files that the build system includes or skips. Guarding them in place keeps each symbology's tests together and is a smaller change. The build still has to define DIDUZOZOZ_HAVE_ZXING when ZXing is found, which I need to check. If it doesn't, the round trips silently stop running. So I'll confirm that a configuration with ZXing still lists Code128Decode.RoundTripTable, and that one without it builds cleanly.